Several read-only path queries on TDmod cannot be called on a const object. TablePath, ResultsFileName, SCTInfoFileName and ClubID only work out names or paths, yet they need a non-const instance, and ResultsExists has to cast away const to use ResultsFileName. A further issue: when a table definition has no fixed file name, TablePath only asserts. Release builds then go on and build a path from an empty name. The queries should be usable on const instances, and an unusable table definition should raise a reportable error in every build.

TablePath, ResultsFileName, SCTInfoFileName and ClubID only compute names, but none of them is const. Because of this, ResultsExists, which is const, has to const_cast this to get at ResultsFileName. The real reason for the missing const is ClubID. It reads the club ID from the GenDefs settings on first use and caches it in m_clubID, with m_clubIDRead as the flag. The other three call ClubID, so they could not be const either.

I would rather not drop the cache or keep const_casts spread through the code. So I'll mark m_clubID and m_clubIDRead mutable, since they only cache a lazy read, and make ClubID const. Then ResultsFileName, SCTInfoFileName and TablePath become const, and the header declarations change to match. The const_cast in ResultsExists can then go. Other callers that hold these through const references should compile as before, but they are worth a quick check.

In TablePath, Q_ASSERT(!file.isEmpty()) does nothing in release builds. That would pass an empty name into resolvePath. I'll throw xbase::Error instead, with a message built from def.object plus " has no fixed file name". Results and SCTInfo still get their computed names, so the error only fires for definitions that have no file and no special case. Callers may not expect a throw here, so the OpenDefined paths need a look for handling.

A test should call TablePath on a const TDmod for a Results table and check that the name includes the trial date key and club ID. It should also check that a definition with an empty file throws xbase::Error, and that ClubID reads GenDefs only once.